When a later start of the program asks for an update while a settings test (from the Test buttons) is still running, the update trigger is refused and the client gets a failure. Such a request should instead wait for the test to end and then run its own update, so the client does not fail for no reason.

Today the channel session handles a later start in two ways. If an update is running, it reports the status. Otherwise it triggers mnuUpdate right away, and if no cycle starts it ends the client with 1. No update runs beside a settings test, so a request that arrives during a test probably gets refused and ends with 1. The session needs to wait, which means Lifecycle has to report when a test is over. It already builds testDriver_ next to updateDriver_ and relays UpdateEnded, so I am adding a TestEnded signal and relaying SettingsTestDriver::TestEnded the same way in the constructor.

The session then splits the trigger into StartUpdate and, while IsTesting() is true, connects TestEnded to it as a queued, single-shot connection. Queued lets the test finish unwinding before the update starts. Single-shot keeps the session from firing again on later tests. StartUpdate keeps its check for a refusal that starts no cycle. A test should start a page test against a local server that holds back its reply, confirm the request waits, then answer and expect exit code 0.